Recording a show to a film is slower than it needs to be, and its ending is imprecise. Every recorded frame is still presented to an offscreen window that nobody watches, so the recording is held to the display's refresh rate instead of running as fast as frames can be drawn and encoded. The film's sound also runs past the show's sound: the last frame always carries a full frame's worth of samples, even when the final day ends partway through it. The recording should run unpaced, and the sound should stop on the last sample of the last day while the picture finishes its frame. Tests also need a way to see each recorded frame as it is written.

In `RunRecording`, the loop reads each frame's pixels and calls `g_Device->Present`. It then works out the frame's share of audio from `AudioFramesBefore`, pulls that much with `FSOUND_PullOutput`, and writes both. Only after writing does it test whether the last track's handle is finished, and then it breaks. Presenting serves no purpose here and probably waits on the display, so I am dropping it, with a comment saying why. Now that the record file does its scaling and encoding on its own worker thread, the main loop can run as fast as it can draw.

The overlong tail comes from writing the whole pulled block for the final frame. I still pull the full frame's audio, because the pull is what raises the stream's end callbacks, and that is what makes `CAudio::IsFinished` true. After the pull I evaluate the end condition once, into `ended`. When it holds, I cut the written count to `FSOUND_GetLastEndFrame() - audioFrames`, clamped between 0 and the frame's full share. The video frame is still written whole. The break later reuses `ended`, so it tests the same condition in the same place relative to the pull. That subtraction only works if `audioFrames` counts output frames from the same origin as the library's end frame, which is counted from `FSOUND_Init`. That needs a look. The clamp keeps a stale or -1 value from producing a negative or oversized write.

For tests I am adding a frame tap, settable with a user pointer. The loop calls it before writing, with the frame index, the audio position, the pixel buffer and its size. A test can then check what was recorded without decoding the film. The tap sees the same buffer the loop reuses, so a test that keeps frames has to copy them.

A test should pin down two things. The film's audio should be exactly as long as the show's sound, to the sample, not rounded up to a frame. The frame count should still include the final frame. For MP4 this also depends on the movie time scale being one on which samples are whole, which the record file now sets.